When a bootloader flash restore fails, the caller gets only a coarse result code such as an image-file problem, an erase failure or a write failure. The underlying OS error, exchange result or reader flash status goes only to the session log. Callers need that detail returned to them so they can report why the restore failed. The process-wide restore entry point that works on a global reader handle should also go, and every restore should name its session.

Today N5RestoreFlash comes in two forms. One works on ReaderSession::Process() through the global readerHandle. The other takes a session, a path and an optional progress callback. Both return only kImageFileProblem, kReaderNotOpened, kFlashEraseFailed, kFlashWriteFailed or 0. The errno from opening the image, and the ret/result pair of a failed SendRawSectorCommand, are only formatted into a log line. On success the function calls RDRClose on the handle and nulls it itself.

I want to keep the int result so existing callers and their messages stay as they are. I will add an optional out-parameter, a small struct holding one error value, defaulted to nullptr. Returning a richer type instead would break every caller. When the caller passes nothing, the function writes into a local placeholder, and it resets the struct at entry so a stale value never survives a call. For a failed command the error comes from RDRGetLastError when ret is 0, and otherwise from FlashStatusCode applied to the result. That needs the result-codes header.

I will drop the Process() overload and let session.Close() do the close. Callers of the old form still need a look. Tests should cover that the error is errno on an open failure, the right code on erase and write failures, and 0 on success.